The program windows read the wall clock directly. This affects the day the bill view opens on, the date given to a new log entry, and the tip of the day. The program already has its own clock, so these windows can disagree with it, and tests cannot control the date they show. They should follow the program's clock and fall back to the wall clock only when none is supplied.

Today TProgramWindows calls std::time(nullptr) in three places. A file-local Today() helper feeds BillViewContext. OpenLog's editRecord hook passes DatePart(FromTimeT(std::time(nullptr))) to EditLogRecord. OpenTips derives the tip day the same way. The context struct carries the settings, registry, dialogs, sound and a set of std::function hooks such as vatRate and afterBill. So the clock can be injected like those hooks: a now callback in ProgramWindowsContext and a private Now() that uses it when set and otherwise falls back to FromTimeT(std::time(nullptr)). This keeps the fixture that passes no clock working. The bill view then takes DecodeDate(DatePart(Now())), and I can remove Today().

Adding a member breaks the long positional brace initialisers in TOrvaProgram::Start and the test fixture, which list every hook as {}. I'll give the struct a constructor that takes the four references. Callers then set the optional fields by name, and Start wires now to m_clock->Now(). A test should set a fixed now and check that the bill view, the new log record and the tip of the day all use that date.